Building a large map keeps every road's points in memory twice: once in the extracted roads and again in each road-network piece. The points should be held once, and each piece should get its own points only when its path is written. This keeps peak memory down on big extracts.

Right now `streets()` calls `build_road_network(x_.roads)`, and that copies each piece's stretch of road points into `piece.points` up front. Across a whole country extract, that doubles the road geometry held in memory for the entire build. The network change gives each piece a `first_point` and a `point_count` into its road, and makes the copy optional. Here I build with copying off and fill `piece.points` myself, inside the per-piece loop, just before that piece's path is made. I could have made the path code read through a span into the road instead. But later code probably still expects `piece.points`, so assigning it lazily is the smaller change.

Pieces with an empty `rules.layer` are skipped before the assign, so they never get points. I need to check that nothing later reads their points. I also need to check that `r` is the same road as `piece.road` at that point.

The network test should show that a network built without copies has empty points and otherwise matches the copying build field for field. It should also show that the copied points equal the road slice given by `first_point` and `point_count`.